Report ids are only unique within one package. When two packages are open and both contain a report with the same id, their lookup fields register with the change hub under identical names such as "1051_faculty". They also listen to identically named guide messages. One package's entries can then overwrite the other's, and editing a guide in one package refreshes lookups in the other. Each package's registrations and guide-change messages need to stay separate.

Today TGuideKey builds its registered name from the report id, an underscore and the field name. It registers with Messager against the bare SourceGuide() name, so the hub keys are global across all open files. Two packages that reuse report 1051 collide on "1051_faculty". Each one also reacts to the other's "faculties" guide saves. The repeater code in TDescription has the same flaw with its bare report-id name. The cause is that nothing in the name says which package it belongs to.

I'll qualify both the registered name and the listened-for guide name through TPackageEvents::HubName, using the report's Events(). I won't add a package prefix by hand, because senders such as the guide editor must build the same name, and one helper keeps both sides in step. A missing description or report leaves events null. HubName is given null events in that case and probably returns the name unchanged. TReport's own unregistration and the repeater registration have to use the same scheme. A test should check that RegisteredName equals the package-qualified "1051_faculty". It should also check that two packages with equal report ids keep their own entries.